The main window's input commands and result graphics are mostly placeholders. The Data menu items and the graphics menu and toolbar buttons do nothing useful. After a run, each result plot should open in its own window, and asking again should bring that same window back rather than open a second copy. Plots that make no sense for the project should be unavailable: tip resistance and the Q-w curve for a pile in tension, and the extra t-z curves unless that option is on. Export to Excel should offer only the plots that apply. Soil layers should open in their proper window.

Today the main form tests cover running the analysis and enabling the result buttons, but nothing checks that a result plot actually opens. The soil layers test assumes the layers open as a generic `TTableForm`. It reaches into its `TTableGrid`, opens a `QLineEdit` editor on cell (0, 1) and types into it. The soil layers command is moving to a dedicated `TDlgSoilLayers` window, and the graphics commands are being wired to real plot windows. The tests have to follow that, and they should lock in the behaviour of the new commands.

For soil layers, the window's own entry accessor is the natural handle. In that dialog the bottom depth is grid column 2, so `layers->entry(0, 2)` gives the `TDataEdit` for the first layer's depth. Focusing it and setting "12+" should still make `run()` refuse with "Entry could not be evaluated:" and write no output. Then "2*10" should leave `bottomDepth(0)` at 20. The assertion that exactly one sub-window exists after both the menu command and the toolbar button stays as it is.

For the plots, the test opens the example project and first checks that `showResultPlot(TotalCapacity)` opens nothing before results exist. After `CompRun`, it triggers menu and toolbar commands and compares the current sub-window's plot against the members of `form.plots()`. The graph window may sit inside a frame of its own within the MDI child, so I look for a `TPlotForm` either as the child widget or by `findChild`. Total capacity, load distribution, total capacity again and load-settlement should leave three windows, proving the toolbar button reuses the window the menu opened. Setting `LoadingType` to 1 and `PrintExtraTZ` to 0 then calling `checkSpeedButtons` should disable tip resistance, Q-w and extra t-z while leaving the t-z curves enabled. Calling the command directly should still open nothing. Removing the `.kv7p` plot data file should stop plots from opening even though results are still in memory, and should disable `BtnCombined`. `newProject` should close every window.

Export is harder because its dialog is modal. Rather than driving it with timers, I add a seam in the same style as the existing `askSaveFileName` override. The form calls an overridable method to run the dialog. The test form replaces it with a `std::function` hook that inspects the dialog: which entries of `CheckListBoxPlots` are enabled, and what `proposedPath()` suggests. The hook then injects a file chooser that returns an empty string, plus a file opener that fails the test if it is called. It clicks `Button3` to generate, so a cancelled save must write and open nothing.

The expectations are ten entries. With extra t-z off, index 8 is disabled. With tension loading, indices 2 and 9 (tip resistance and Q-w) are disabled as well. The proposed path should be the project name with `.xlsx` in the project folder. I use a name with a space, "export me", and compare with `cleanPath` so separators don't matter. No `.xlsx` files may appear, the chooser must be asked exactly once, and before results exist the command must not show the dialog at all.

The test file needs includes for the export dialog, the soil layers dialog, `TDataEdit`, the plot form, `QListWidget`, `QPushButton` and `<functional>`. The form side has to provide `resultAction`, `showResultPlot`, `plots()` and the overridable export-dialog call. Those come with the main form changes, which I still need to check match these names.